Changing a bill that has already been paid ("单据修改") needs a permission of its own, separate from 前台收银. Today no per-group right exists for it. When the new right arrives, existing shops should notice nothing: every group that can use the front desk till should keep being able to confirm changes to paid bills, every other group should not, and owners can take the right away later. Databases stored at the previous schema version need to be upgraded to match.

The upgrade table in upgradeSteps runs from 5 through 7 and then jumps straight to 9. Version 8 is empty, so I fill that slot with a step that sets up the new right. A group's rights are the characters of PowerGroupCC, and "单据修改" goes in the fifth position. One UPDATE on PowerGroup can do all of it. I could append a single character, but that breaks on short or NULL strings, because the fifth position would land in the wrong place. So I rebuild the first four characters explicitly. A missing first or second character becomes '1', since a missing character there still grants its menu entry. A missing third or fourth becomes '0', since those entries have no function. Everything from the sixth character on is kept as it is.

The new fifth character is '0' only when the existing second character is exactly '0'. Anything else, including a string too short to have a second character, gives '1'. coalesce handles NULL, so a NULL value turns into "11001" the same way an empty string does. A string with unexpected characters such as "2x" should keep them and become "2x001". The statements should be plain SQL that works on both supported engines. A test should run the step from version 7 on each engine over cases like "110", "101", "01", "0", the empty string, NULL and "1111". It should check the resulting text, and also check that the permissions read from the string are unchanged. The test fixtures also need a cashier group that does not hold the new right.